The store durability tests do not match the project's formatting rules. Several lines run past the column limit: the helper that reads segment texts back from disk, the list of statements to kill at, the statement-trace callback, the table of write-failure cases, and the loop that fills the damaged-database fixture. Running the formatter on this file rewrites it, so a formatting check fails and unrelated edits pick up noise. I want the file laid out the way the formatter wants, with no change to what any test does or checks.

This file holds the durability tests for TranscriptStore. One kills the process with SIGKILL from a sqlite3_trace_v2 callback when a chosen statement prefix comes up. One runs a table of cases where writes fail and are retried later. One damages the database file and expects the damage to be reported and the file left alone. The logic is sound. The trouble is layout: a few statements sit on single lines that are too long for the column limit, so the formatter and the file disagree.

I will only change whitespace and line breaks. The textsOnDisk call to column breaks after the handle argument, and the SQL string moves under it, aligned. The braced list in the range-for over killAt goes onto a line of its own after the colon. In the killer lambda, raise(SIGKILL) moves under its if. The loop that appends 200 segments puts its body on the next line. Other files are being reflowed the same way, so I am making this file consistent with them, not inventing a style for it.

The table of failure cases needs the most care. When an aggregate initializer does not fit on one line, the formatter puts each field on its own line instead of packing them, and the rows already show this: "two appends, then quit" has its multi-line lambda on separate lines. So for "append, then append" and "edit, then append" I put the name, the lambda, the quitAfter flag and the expected vector each on a line, and I split the trailing true and its vector in the second row the same way. "delete, then quit" fits within the limit and stays on one line. I could hand-wrap the rows more compactly, but the next formatter run would undo that, so I follow the tool's output.

Nothing else moves. The statement prefixes, the order of cases, the segment times and texts, the 200-segment loop bound, and the checks all stay exactly as they are, so each test behaves the same. The one spot to watch is the killer lambda. It has to stay capture-free so it still converts to the function pointer that sqlite3_trace_v2 takes, and it reads the prefix variable, which it can only do without a capture if that variable does not have automatic storage. The reflow touches neither point.

No new test is needed. Success means running the formatter over the file changes nothing, and the suite still passes with the same three kill points plus the run that kills nothing, the same four failure cases, and the same damaged-database checks. Other files in the suite are getting similar reflows and CPU-time limit changes in the same pass, but those do not touch this file.